Game carries one state member for every mode (TwoPlayerGame, RiversGame, MemoryGame, ClicksGame, EditorGame), and all of them persist side by side. Only the running mode's state should exist. A start should make it fresh, and it should stay through a pause and the end of the game. The tests, including this two-player soak test, still read the old members and must follow the new access path.

Game now keeps a single owned pointer to the running mode's state. ModeData<State> returns that state when it has the right type, and otherwise makes a fresh one. ModeDataIf<State> returns null when the state belongs to another mode. The soak test still reads t.game.TwoPlayerGame in two places. In the per-step check, g is a reference I'm not sure is const, so I use ModeDataIf<TwoPlayerState> and dereference it. A check that only observes should not quietly create state. If the pointer ever comes back null, the test probably crashes, and that is an acceptable failure there.

At game over the state is supposed to survive the end of the game, so ModeData<TwoPlayerState> is fine there. The assertions stay as they are: whose turn it is follows the parity of pairs taken, and the two players' times sum to runningMs minus 50.

The other test files get the same substitution. The hand-built boards there depend on ModeData creating the state on first touch.